The number of money-market substeps jumps abruptly: a tiny positive l[Y] gets the maximum of 65535 steps, but an exactly zero l[Y] falls back to a single step. A positive zero should count as the limit of a tiny value and get the most steps. Negative zero, negative and undefined values should still take one step.

Today MoneySubsteps reads l[Y] and returns 1 unless `lY > 0`. That test treats +0 like a negative or NaN value, even though the value 2 / l[Y] tends to +inf as l[Y] shrinks toward zero. I want to follow IEEE arithmetic directly. I compute `ceil(2 / lY)` first and then clamp the result. +0 gives +inf, which clamps to 65535. -0 gives -inf, which fails `n >= 1`. A negative value also fails `n >= 1`, and NaN fails every comparison, so all three end at 1 through the same negated test. A tiny positive value that overflows to +inf also lands on 65535. Since n is at least 1 after the first check, the `std::max` is no longer needed.

The doc comment above the function still says that a zero takes one step, so I need to reword it for +0. A test should pin down these cases: +0 gives 65535, -0 gives 1, NaN gives 1, a negative value gives 1, and 2 gives 1. It should also check the boundary near 2 / 65535.